Sending birthday greetings reuses the shared submit progress window, but that window can appear while it still thinks it belongs to whichever screen used it last. The "busy" lock then reaches the wrong screen. The birthday window should be locked while its own submission runs.

In BirthdayWindow::send the single g_submitProgress window is moved into m_ui->progressPanel, added to its layout, and the panel is made visible. Only after that are noticeMode and callerKind set to the birthday values. Showing the progress window sends the lock to the receiver chosen by callerKind. Reparenting a widget hides it, but it is not explicitly hidden. So when the panel becomes visible, Qt probably shows the child right away, and it does so with the stale callerKind. Another screen, such as the Excel SMS one, would then get the lock instead of the birthday window.

My fix is to set noticeMode and callerKind first, then call hide() explicitly before reparenting. That keeps the panel's setVisible(true) from showing the window early. The later explicit show() is then the one that sends the lock, with the right caller. Simply moving the two assignments earlier would fix the receiver, but the window could still show twice. Any other screen that embeds the shared window in a panel probably needs the same ordering, and I should check them. A test should use the progress window from another caller first, then start a birthday send. It should check that only the birthday window receives the lock.